Reading a string from a stream that cannot report its length, such as a pipe or a network stream, trusts the four-byte length header completely. A damaged header makes the reader grab a buffer as large as the claimed length before any bytes arrive. An all-ones length can even wrap to a zero-byte buffer on 32-bit builds. Impossible lengths should be refused, and wrong but possible ones should fail with a short read, having used only about as much memory as the stream really held. Long genuine texts must still read whole. The decimal-comma locale test should also stop silently skipping on machines without a German or French locale.

Today `String::Read` decodes the little-endian length from the header and asks `stream.UpdateLength()`. When that gives a non-negative total, it compares the length against what remains after `CurrentPosition()` and refuses a length that cannot fit. When the total is negative, nothing is checked. It builds `Scratch` of `length + 1` bytes and reads straight into it. With `0xFFFFFFFF` that addition wraps to zero on a 32-bit `size_t`. With a plausible but false length, say a megabyte claimed over three real bytes, the megabyte is taken first and the short read only comes afterwards.

I'll fix this in two steps. First, a length larger than any stream could carry is refused outright with `kErr_StreamRead`. A stream's length is a signed 32-bit value and the header already used four bytes of it, so that bound needs no stream at all and it also removes the wrap. Second, when the total is unknown, reading goes to a new `ReadInPieces`. It starts with a buffer of at most `kFirstPiece` bytes and doubles it only once it is full, clamping the last step to the exact length. A lying header then costs roughly what the stream actually delivered. I could instead read into a fixed chunk and append to the `String`, but assigning once at the end keeps `AssignBytes` as the only writer and leaves the string alone on failure. Growing by doubling keeps the copies linear.

The edge cases are these. A zero length must still allocate one byte, skip the loop and assign an empty text. The growth step must not overflow: `length - room < room` picks the exact length before `room * 2` could pass it, and lengths were already bounded. Allocation failure partway through must free the old buffer and report `kErr_OutOfMemory`. A read error must free the buffer and return that status unchanged.

The test needs a stream that truly cannot size itself. I'll write `UnsizedStream` over a `std::string`, where `Seek` fails and `Read` returns fewer bytes plus `kErr_StreamRead` at the end. Before relying on it, I'll assert that `UpdateLength()` gives -1 for it. That depends on `InStream`'s default behaviour when seeking fails, which I believe holds but the assertion will confirm. For three headers, all ones, `0x7FFFFFFC` and `0x100000`, each followed by "abc", the test expects `kErr_StreamRead` and an empty string afterwards, even though it started as "x". A second test reads a 10000-byte text with marked first and last bytes, so it crosses more than one piece. It then reads a following zero-length entry to check that the stream position stays exact.

The locale test currently switches the whole process with `setlocale` to de_DE or fr_FR and skips when neither exists, so on bare machines it proves nothing. The other test file already has a `CommaLocale` that tries installed German locales and otherwise builds one with localedef. I'll move it into a shared `comma_locale.h` under `testsupport`, with a common `kNoCommaLocale` message, and use it in both files. The switch becomes thread-local through `uselocale`, and missing the locale becomes an assertion failure rather than a skip. I also assert that the locale really formats 1.5 as "1,5", so the test cannot pass against a locale that secretly uses a dot.

While I'm here, `String::CompareCase` has no coverage of its flag. The new test pins that case-sensitive comparison puts "Rect" before "rect", that the insensitive comparison calls them equal, and that an empty `String` equals "" and sorts before "a".